The weight-output tests repeat each other and carry setup that now belongs in the shared test support. The output folder the fixtures create now holds a placeholder file, because an empty folder reads as missing, so every expectation that lists the folder's files is wrong. The check that the weight log already holds the weighment while the output file is being replaced is a separate test that duplicates the locked-file test. The two-servings byte test also handles served-through-a-link, which is a neighbour concern. I want each fact checked once, in the place it belongs, and the folder listings to match the real fixture.

Today CsvBytesAcrossTwoServings does two jobs. For each output type it checks the CSV bytes after one serving and after a second, that the second write is a new inode renamed over the old one, the "CSV file updated." notes, two log rows, and no export database. For type 2 it also first links the CSV path to a file in the application folder. It then checks that the path is still a link and that the target holds the new bytes. That link behaviour is the subject of the section headed "The CSV file among its neighbours: links…". I take it out of the byte test so the loop is only about bytes and atomic replacement. Before I remove it, I still need to confirm that the links section checks that a link survives a replace and that its target gets the new content. If it doesn't, I add that there rather than keep it here.

The folder listings change because the output folder now holds a placeholder. The core test fixture used to write its own "keep.txt" so the empty output folder would not read as missing. That setup is being dropped from the core fixture, so the placeholder probably now comes from the shared application-folder support. That means the "no temporary file is left" check has to expect "keep.txt" beside "veltrane.csv". The failed-write test can no longer expect an empty folder and must expect only the placeholder. The leftovers test must expect it next to the kept entries and the leftover it deliberately does not remove.

TheWeightLogHoldsTheWeighmentBeforeTheOutputFileIsReplaced is the same setup as LockedCsvAsksUntilNo in smaller form: a serving held on a lock question, with the log read while the question is modal. It only used the flock kind and one question. So I move its check into the lock test. That test already loops over lock kinds, answers yes twice, and releases the holder on the second question. Instead of a bare counter, whileModal records weightLogRows() each time it runs and releases the holder after the second entry. After the serving I expect the recorded list to be exactly 2 and 2. The log holds the row before the first question, and nothing adds or drops a row while asking again. The count is probably 2 because that test served once before; I should check that the lock test's setup really gives this. The comment moves with the check: a program killed while the question is on screen has already logged the weighment the receiving program may get.

One thing the old test also checked is that the CSV afterwards starts with the header and the 200 row for type 2. I need to make sure the lock test, or the byte test, still pins the written content after the lock is released, so that folding the tests together loses no coverage.

Other files move the same way. The simulator and database-tool tests lose their own process runners for shared process helpers. The core test replaces its counting observer with a shared one and merges its two failed-serving tests. The weight outputs test only needs its expectations fixed, not new helpers.

What the tests should pin down: exact folder listings including the placeholder, so a leftover temporary file still fails them. The log rows seen at every lock question, for each lock kind. Byte-exact CSV content across two servings for every type, with the inode changing.